Every call to DetectCharset sorts the single-byte recognizers into tie order again, which builds a fresh index array and runs a comparison sort on each sample. That order does not really depend on the sample's bytes, only on which names the recognizers report, so the repeated sorting is wasted work on a path that runs for every sample. Detection results must stay exactly the same. Only the per-call cost should go away.

Right now SingleByteTieOrder takes the live SingleByteScorer, fills an array with 0..kSingleByteRecognizerCount-1 and sorts it with PrecedesCandidate. Each member is compared as if it scored 99, using its weight from kSingleByteRecognizers and its name from scorer.Name. The confidence is fixed and the weight is static, so the only thing that can vary between samples is Name. My reading is that Name depends on the sample only through the c1Bytes fact. That means there are just two possible orders. I should confirm in SingleByteScorer that no other SampleFacts field changes Name before I rely on this. If some other field does, the two-way cache would be wrong.

So I plan to compute both orders once, lazily, into function-local statics. A helper builds a SampleFacts with only c1Bytes set, constructs a SingleByteScorer from it and sorts exactly as the code does today. The lookup takes the sample's SampleFacts and returns a const reference to the matching array, and the loop in DetectCharset passes facts instead of scorer. Function-local statics give thread-safe, one-time setup without any global constructor. A test should run samples with and without C1 bytes, including cases where members tie at 99, and check that the detected name matches what the per-call sort produces.